Kalvenor is hard to play with a screen reader. When a shot changes a cell's colour, nothing is spoken about it. The score label is never announced, and there is no quick way to hear it again. The end of the game happens silently. The File menu's accessible name also keeps the ampersand from its mnemonic. Blind players need these events spoken as they happen, plus a key that repeats the score once it is showing. Without that they can't follow the game, and the new announcements should work alongside the buoy announcements that already exist.

Right now SeaWindow builds a SeaForm and a buoyReporter_ around the form's grid, and installs the SeaGridAccessible factory. The only spoken feedback comes from buoyReporter_.colourChanging, called in setCellColour before the grid's colour is changed. setCaption sets label text and nothing else. setMenuEnabled just toggles the QAction. keyPressEvent handles the digit keys for the buoy buttons and passes every other key to QMainWindow. The File menu is created with the title "&File", so its accessible name probably includes the ampersand or is left empty. There is also a stray double semicolon on that line.

The cause is that there's no common channel for announcements. I want one SpokenMessages widget, parented to the form and exposed through its own accessible factory so that screen readers pick up its text changes. A narrator_ object then turns game events into messages for it. buoyReporter_ should write through that same channel rather than speaking its own way, so its constructor now also takes the messages object. That constructor and the BuoyReporter class need updating, along with the new files, and the header needs messages_ and narrator_ declared after form_ and before buoyReporter_. Member initialisation follows declaration order, so messages_ has to exist before narrator_ and buoyReporter_ take references to it.

I'm hooking the narrator into the places where the facts are already known, not polling. In setCellColour it gets the old and new colours before the grid is updated, just like the buoy reporter. In setCaption it only fires for Control::Lblscore2, and it takes the label's text after setText. Nothing signals game over directly. The game logic ends a round by revealing the whole grid, closing it to shots and re-enabling Start. So in setMenuEnabled I check for Mnustart being enabled while cell 0 is shown and not enabled. Cell 0 stands in for the whole grid. Re-enabling Start at any other time must not announce game over, for example at startup before anything is shown. That needs checking against the real start-up order. For repeating the score, the S key calls narrator_.sayScore only when the Lblscore2 label is visible. Otherwise S falls through to QMainWindow as before. Digits are still checked first, so buoy buttons are unaffected.

For the menu, I'll set the accessible name from the title with every '&' removed, which reads as "File". I'm copying the title into a QString first because remove changes the string in place. I'll fix the double semicolon while I'm there.

Tests should cover these cases. A colour change produces a message. Setting the score caption produces the score message, and other captions produce nothing. Enabling Start after the grid is revealed and disabled announces game over, and enabling it in any other state does not. S repeats the score only while the label is visible. The File menu's accessible name is "File".